Connection-related captions are duplicated. The ui text table has its own copies of "Connect", "Not connected", the direction/position/speed captions and the unknown run/stop caption, while the link layer has equivalents. Remove the copies so each caption has one home and wording cannot drift.

The ui texts header defines kConnect, kNotConnected, kDirection, kPosition, kSpeed and kRunStopUnknown. The link layer's texts already cover these ideas. The status panel now takes kNotConnected, kDirectionCaption, kPosition and kSpeed from link::texts. The controller panel takes kConnectCaption from there, plus kMinDeviceId and kMaxDeviceId from link. The run/stop lamp setup is also being reworked and no longer uses kRunStopUnknown. So the ui copies are dead, and keeping them invites edits to one copy that never reach the other. I drop them instead of having link read from ui, because link is the lower layer and should not depend on ui.

Before I delete anything, I need to grep the whole project for each removed identifier. Other files, such as the main window or tests, may still use them. I should also check that the link captions read the same as the old ones, for example that the direction caption keeps its trailing ": ". A test should check the initial label and button texts by object name, such as lblDirection, btnConnectComPort and lblCommunicationState, so that any wording change shows up.